When writing output fails, the buffered output code only remembers that something went wrong, not why. A caller cannot tell a full disk from another error when it reports the failure. After a failed write, the buffer also keeps accepting data and tries to write it again. A write that returns zero bytes leaves errno holding whatever it held before. I want the first failure recorded with a meaningful error number, and nothing written after it, so that decode and encode can report an accurate reason.

Today `WriteAll` returns false when `write` returns zero or less, and it retries only on EINTR. When `write` returns 0, errno is not set for that call, so a caller that reads errno gets a stale value. `OutputBuffer::Write` adds to `total_`, calls `Flush` when the buffer is full, ignores the result and keeps copying. `Flush` sets a bare `failed_` flag, clears `used_`, and on the next full buffer tries to write again.

I'll have `WriteAll` set errno to ENOSPC when `write` returns 0, and document that in the header. The bool in `OutputBuffer` becomes `error_number_`, which holds errno from the first failed write, or EIO if errno happens to be 0. `failed()` is then simply whether that value is nonzero. A separate flag plus an errno field could disagree with each other, so I prefer the single field. `Flush` skips writing once the buffer has failed, still clears `used_`, and keeps returning false. `Write` stops its loop when the buffer has failed or when a flush fails. `total_` and `total()` go away. I still need to check that no caller relies on them, probably somewhere in the encode or decode path.

`ReduceToSafeFileName`, `CreateOutputFile` and `IsSameFile` come out of this file and its header. Decode still calls `ReduceToSafeFileName` and `IsSameFile`, so I have to make sure those definitions live in whatever the callers now include and that everything still links.

A test should write to a descriptor that fails, such as one opened on /dev/full. It should check that `error_number()` reports ENOSPC and that `Flush` returns false every time it is called. It should also check that data passed to `Write` after the failure never reaches `write`. One more case: a zero-byte `write` result must give ENOSPC, not a leftover errno.